Stored articles currently lose the address they were collected from, because the Content row's PageUrl is always written empty. The store also has no way to notice that a newly collected body is a near-copy of one stored earlier, so the same article reached through different addresses is stored again and again. Both the local file store and the server store should keep the source address with each article. They should also keep a fingerprint of each stored body, and say when a new body nearly copies one already kept. Older de-duplication files without that bookkeeping must keep working.

Right now StoreArticle in the file store inserts into `Content` with a literal empty string for `PageUrl`, binding only title and body. The server store does the same and binds the keyword as well. Callers have no parameter for passing the address in. The fix is to add a trailing pageUrl argument defaulted to empty on the interface, and bind it in both INSERTs in place of the literal. The default keeps existing callers compiling, and their rows still get an empty PageUrl as before.

For near-copy detection, the interface gains RecordFingerprint and ForgetFingerprint, taking a record with an address, a signature, band keys and a near-copy predicate. In this file I only need to give them a connection that has the fingerprint tables. The shared RecordFingerprintOn and ForgetFingerprintOn helpers do the actual lookup and insert. I add an operator* to the Connection wrapper so I can hand them an OdbcDatabase&.

The awkward part is existing de-duplication files. Open takes one schema, PageUrlSchemaSql, and that schema probably only runs when a file is first made, so an older file would never get the new tables. I could fold the fingerprint schema into that schema string. But that doesn't reach files that already exist, and it puts fingerprint tables into files for runs that never use them. Instead I write OpenWithFingerprints. It opens as usual, then, only if it hasn't already done so, opens the same path directly with sqlite3_open_v2 read-write and runs FingerprintSchemaSql through sqlite3_exec. The schema should be idempotent ("if not exists"), but that still needs a check. I remember success in m_fingerprintTables so later calls skip the extra open. If the tables can't be made, I return an empty Connection and RecordFingerprint reports Unavailable, its default kind. DeleteDatabaseFolder must reset the flag, because the recreated file won't have the tables.

Both fingerprint methods take m_mutex. That makes the check and the record one step on the files, which is the guarantee the interface comment promises. OpenWithFingerprints assumes the lock is already held. On the server side, MakeFingerprintTables runs the statements on a leased connection. It treats success-with-information as success and retries up to kCreateAttempts, and RecordFingerprint marks the lease failed when the tables can't be made or the result is Unavailable.

Tests should pin down several things. A stored row carries the given PageUrl, and omitting the argument still stores an empty one. An old file without fingerprint tables gets them on the first RecordFingerprint. A second body whose stored signature satisfies isNearCopy comes back NearCopy with the first address as original and isn't recorded. ForgetFingerprint lets the same body record afterwards. After DeleteDatabaseFolder, fingerprints still record into the fresh file.